When the image gallery window is narrow, its page-size and contrast boxes get squeezed, and their choices show cut off, for example "Full ra…". These items are the program's own short fixed texts, so they should always show whole. When room runs short, the row should give up space elsewhere, or the window's least width should grow, rather than a choice being cut.

Right now pageSizeCombo and contrastCombo in ImageGalleryWindow::setupUi are eliding combo boxes. They report their full width through sizeHint but keep QComboBox's small minimumSizeHint, so a layout short of room can shrink them until the label elides. The fix belongs in the box class itself: a per-box opt-in that makes minimumSizeHint the larger of the base minimum and sizeHint's width. It has to be an opt-in because other boxes hold names from files, and those should still elide. Setting a fixed minimum width in the window would be the other option, but it goes stale whenever the font or style changes. The hint keeps following the measured widest item.

After both boxes are filled, I call keepItemsWhole on each. The same call goes on the statistical window's fixed-text boxes. The static_cast suggests the members are probably declared as QComboBox pointers, so that is worth checking. A test should build the window with the program's look and confirm each item's full text fits at the window's least width.